The PostgreSQL decoder reads its configuration from process-wide globals: the connection-tag level, the slow-query threshold, the digest flags and similar values. That means two decoders in one process cannot run with different settings. Tests also have to reset shared state in SetUp and TearDown, and they leak into each other when they don't. Each decoder should take its settings from the configuration step, and events should take the slow-query threshold from the runtime of the decoder that created them. Tests can then build decoders with their own settings, independently.

Right now QueryEvent::SlowQueryFlag compares duration against GetSlowQueryDuration(), which is a global. PostgreSQLConnectionState::sendEvent branches on the global TagWithConnIDLevel: at level 1 it pushes a CID tag holding the backend process id, and at any other non-zero level it builds the long form from connectionTs and the event timestamp. With the settings moving into a DecoderSettings value and a shared DecoderRuntime, this file needs to read both through the decoder. In sendEvent I read decoder->settings.tagWithConnIDLevel once into a local and branch on it. In newEvent I store decoder->runtime.get() on the event.

The threshold is deliberately read when SlowQueryFlag is called, not copied into the event at creation. The server-variable reader swaps it at run time, and the SlowFlagIsStrict test expects a change to show up on an event that already exists. So the event holds a raw pointer to the runtime, and that runtime has to outlive every event it produced; the settings header says the driver's runtime lives to process end. reset() must clear the pointer so a pooled event never carries a stale runtime. If runtime is null, for example an event made outside a decoder, I fall back to kDefaultSlowQuery. The tests should check that the flag stays strict and tracks runtime changes. They should also check connection tags per level, using decoders built with different settings instead of mutating globals. The variable for the tag level now lives in the sniffer agent, and configInit copies it into the settings.